When two variations each add a Max for Live device (or a rack) to the same track, the merge treats them as one addition and dedupes them, even when they hold different patches. One of the user's devices silently disappears. Only truly identical additions should collapse. Additions that merely share an element name and Id should both be kept.

Right now `devices_are_equivalent` compares plugin name, format, enabled state, preset name and parameters. `tracks_are_equivalent` compares device vectors with `Device::operator==`. A Max for Live device or a rack shows no parameters of its own and shares its element's name with others of its kind, so two different patches look equal. Live also gives both sides the same next free Id, so nothing separates them. The fix is to give each device a content hash taken from its subtree when it is read. That hash leaves out Id attributes, Uuid and view-state elements, since Live renumbers Ids and view state says nothing about what the device is.

I keep the hash out of `operator==` on purpose. It also moves with things the model leaves out, and comparisons of whole sets must not see that. So only the equivalence checks used to match additions compare it. That is why the track check needs an explicit `std::equal` with a lambda instead of `a.devices != b.devices`. A test should cover both a lone device addition and a new track holding the device, with the same patch and with different patches. It should check the dedupe count and that each patch appears once in the spliced output.